In the fleet view, the highlighted codec tile should show a focus indication while keyboard focus is on the tile or on its containing grid. It should stop showing it when focus moves elsewhere in the window, such as the status tabs. Without this, keyboard users cannot tell where arrow keys and Delete will act.

The existing test moves the active codec with arrow keys and checks that the tile under `QApplication::focusWidget()` matches the displayed instance. It then presses Delete on that tile. It never checks how the selected tile looks when focus sits on the surrounding scroll area versus somewhere unrelated. The tile's paint code probably keys its focus frame off its own `hasFocus()`, so moving focus to the grid would wrongly drop the frame. I plan to treat "the tile or its grid has focus" as the condition. That way clicking empty grid space keeps the selection visibly focused, while other widgets clear it. A repaint on focus changes of the grid may also be needed.

In the test I capture a render of the focused tile. I then focus the widget named "scrollArea" and expect identical pixels, using `app_test::render` and `samePixels`. Next I focus "statusTabWidget" and expect the pixels to differ. Finally I restore focus to the tile so the Delete step still targets it.